When a device stops reading its replies and then disconnects, its connection never ends. The node keeps holding its slot and its send and receive buffers for good, and the device's database never records the disconnect. A device that behaves this way should cost only its own connection while it is present. Once it is gone, its connection should close within a reasonable time and release its slot, and the disconnect should be recorded, so that other devices can be admitted and resources don't leak.

The record task writes replies into m_SendCache and blocks while that ring is full. OnFD_Write drains the ring to the socket. When a send fails with WSAEWOULDBLOCK it re-arms the event select, and on any other error it simply returns. If the device stops reading and then resets, every later send fails. The send ring stays full and the record task stays blocked on it, so it never frees the receive ring. OnFD_Read then waits for receive space that never comes. Nothing in that loop notices the peer is gone, so m_bRunning stays set and the connection is held indefinitely.

My plan is to record a permanent send failure in a new m_bPeerGone flag. Errors such as EINTR, ENOBUFS and ENOMEM are transient, so they don't set it. Then, in the OnFD_Read wait loop, I clear m_bRunning when the peer is gone and m_SendCache still holds unsent bytes, and log how many. I don't treat every send error as fatal, because transient errors should retry. I also leave the record task running, so it still processes whatever is already in the receive ring. In Run, after the tasks are told to Stop, I set the send ring's space event so that a record task blocked waiting for room sees the stop immediately. Otherwise StopAllTask could hang.

The existing load test should check the outcome that matters: after the non-reading device closes its socket, dev_info in its database shows ConnStat = 0 within a time bound. The slow-senders test should time admission with a keepalive reply rather than a full devsim run.